A repeatability test started from the checks window collects no weighings. The lookup of weighings recorded after a point matches on the balance's id, but recorded rows name the instrument by its display name. The test should see the weighings its own collection records.

weighingsAfter selects rows from `data` joined to `weighing`, filtered on d.instrument_id = ? with the caller's instrumentId. The rows `data` holds name the instrument by its display name, for example "Balance", not its id "B1". So a lookup for "B1" matches nothing, and a test fed from this query never sees a reading. I could translate the id to the display name before querying. But names can be renamed or repeated, and the id is what the caller passes. The provenance table already keys each row to its instrument id, so I join provenance on row_key and filter on p.instrument. The key column, the tare exclusion, the ordering and the limit all stay as they are.

A row with no provenance entry now drops out because of the inner join. That seems right for weighings the session recorded, but it still needs a check. The test should run a full test against a real collection under a balance whose display name differs from its id, and cover both a pass and a fail.